The flat-expression evaluator behind the formula fields slows down badly on long input. For every operator it searches the text again, then cuts and splices the string, so the work grows with the square of the length. Formulas can come from anywhere, including pasted or odd text. I want evaluation to take linear time on any input while giving exactly the same answer as now, character for character, including every case that now yields "E". Because the rules have awkward corners, the tests should prove the results are unchanged across a wide spread of random text, not just a few examples.

Today EvalFlat rewrites the text literally. It walks from the second-to-last character back to the second and puts a "+" before each "-" that has no operator on either side. Then, for "*", "/" and "+" in that order, it repeatedly finds the leftmost occurrence with indexOf, scans outward to the surrounding operators, converts both operands with toNumber, and replaces the span with fixed2 of the result. Every step rescans and rebuilds the string, which is what makes it quadratic.

My plan for the evaluator is to mark the inserted "+" positions in a boolean vector, split the text once into operands and operators, and then fold each operator level left to right. Each operator merges into the last operand kept so far. That reproduces the leftmost-first rewriting exactly because earlier results become the left operand of the next step. One subtlety is the minus walk. In the literal version, an insertion at i+1 makes the character at i+1 a "+", and the "-" at i then sees an operator on its right. So the marker pass has to treat a marked neighbour as "+" when it decides about position i. Runs such as "--" or "-+-" depend on this.

Hand-picked cases are not enough to trust that equivalence, so I want the old algorithm kept as a test oracle. In the test file I'll write the literal rewriting again: the same minus insertion and the same leftmost reduction per operator. For the arithmetic of a single "a op b" piece it calls EvalFlat itself. A one-operator input cannot tell the two algorithms apart, so that is fair, and it keeps toNumber, fixed2 and the finiteness check in one place. The final rule stays the same: a "-" left anywhere after the first character means failure.

To cover the whole path and not just EvalFlat, I'll also write a literal formula evaluator and compare it with EvalFormula. It uppercases the text and drops spaces. It replaces each letter run with TTC as ht+tva, HT, TVA, or an empty Money for anything else, via toPlainText. It then resolves the innermost parenthesised group repeatedly, and the result is "E" when the first ")" has no "(" before it while some "(" remains. I believe this matches how EvalFormula treats empty or failing groups, by dropping them, but that still needs a look against the real code before I trust the oracle. A mismatch there would show up as a test failure, not be hidden.

The random test needs an alphabet that hits the corners. It should include doubled "-", "*", "/", "+" and parentheses, spaces, the variable letters, some unknown letters, lowercase, commas and "%". Lengths should run from empty up to just under thirty. The seed is fixed at 7 so failures reproduce, and the test runs 30000 iterations. ht sometimes takes raw values that are not whole units and can be negative, so negative substituted values and fractional formatting get exercised. tva stays non-negative in whole units.

Beyond equality of the returned text, the test pins down that "E" appears in exactly the same cases. Linear time is not asserted directly. The existing test that every text of the formula alphabet comes back as a number or "E" still covers termination.